Screen reader users of the main window miss too much of what is happening. When a run starts, pauses, continues or stops, nothing is spoken unless the focus happens to sit on the Stop button. A run that fails is shown only in an error box. When loading the body table fails on a cell that does not convert, the user has to hunt for that cell in the settings dialog. The surface's words should follow the run as it changes, and a start should be told apart from a continuation.

Today ShowRunState only relabels and enables the Stop button. A screen reader notices that only if the focus is on the button. DescribeSurface changes the surface's accessible name and description only when their words change, because every change is announced. The surface is not told of changes the run makes while it draws, and a failed run goes straight to ShowError. So I am giving the window an Announcer, a member created once in the constructor. ShowRunState will call a new AnnounceRunState, so the state is spoken wherever the focus is.

Entering the running state looks the same whether Start began the run or the user resumed after a pause. So I am adding a startingRun_ flag that Start sets for the length of the call, probably with QScopedValueRollback. The words can then say "started" instead of "continued". A failed run gets an announcement built from the number of steps done and the error sentence, spoken before the error box appears.

For the surface, I am building its words in SurfaceWordsNow and BodyNamesInWords. The view asks for them through SetWords and is told through TellWordsChanged on each SurfaceChanged signal. This replaces pushing names and descriptions from the window. SurfaceInWords now takes the step count, so the halt sentence can say which step it stopped in.

LoadTable wraps LoadStateFromTable. When a cell fails, it explains that cell in the error box and hands the cell to OpenSettingsAt. The dialog's OpenAtCell then focuses that cell on its next opening, if that column still exists.

Tests should pin down the halt sentence with its step number, for example 606. I also want coverage that a start and a continuation are announced differently, and that the dialog opens at the failing cell only once.